The control host loads the module library and binds its six entry points by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, the host-services adoption hook and the control-state accessor. Each one has its own ad hoc member name, and the module's tests reach the same exports through their own names, such as can_unload and state. That leaves two lists of the same exports to keep in step. The host should bind the module's exports the same way the tests do and use the same names for them. Its behaviour should not change.

Today ControlHost::open_module loads the library, then uses a local lambda around shared_library_symbol to look up six symbols. It reinterpret_casts each one into a separate member: get_class_object_, can_unload_, register_, unregister_, adopt_host_ and state_. It fails with "lacks the control module's exports" if any of them is null. The destructor, register_module, unregister_module, create_control and state() each null-check and call their own member. The module's tests already keep an exports_ object, with get_class_object, can_unload and state on it. So the knowledge of which symbols make up the module's interface, and what they are called, lives in two places.

I want one shared description: a TesselModuleExports struct, from a tessel_module_exports.h header. It holds the six function pointers, named after what they do: get_class_object, can_unload_now, register_server, unregister_server, adopt_host_services and control_state. It has a resolve method that takes the library handle and reports whether every symbol bound. The host then keeps a single exports_ member in place of the six pointers, and its header includes the new header instead of tessel_module.h. I could simply rename the host's members to match, but that still leaves the lookup and the all-or-nothing check copied in two places. Putting resolve on the struct means the host and the tests can't drift. I'm also renaming the test-side names (can_unload to can_unload_now, state to control_state) so the names match the Dll exports they wrap.

Behaviour must stay the same. open_module still resets library_ and returns false when resolve fails. I'm assuming resolve refuses to report success unless all six pointers are non-null, and that needs checking when I write it. Otherwise a partial bind would pass the single check. The host's later null checks on individual pointers still make sense, because a failed open, or no open at all, leaves them null. Those methods then return E_UNEXPECTED, the "not loaded" error, or nullptr, as they do now.

The destructor keeps its order. It resets control_, then tells the module to drop the host services, then checks can_unload_now and releases library_ rather than unloading it if the module still answers S_FALSE. exports_ is declared after library_, so the library still goes last. adopt_host_services still receives the host_services() struct by address right after a successful bind.

The tests only need the renames. They should go on showing that can_unload_now answers S_FALSE while a factory, an object or a lock is held, and S_OK once all are gone. They should also show that control_state reaches the CTesselCtrl behind a dispatch pointer. A useful addition would be a check that resolve fails on a library missing one export.